When a test run ends through exit() instead of returning from main, its fresh test home stays on disk. This happens with Qt Test's own -functions, -datatags and -help, and probably with child processes that quit or take a signal. Every normal ending should remove the home, and the child-process tests should prove that.

Right now `TestEnvironment::removeRoot()` runs only in the main macro after `QTest::qExec` returns, so any path that calls exit() skips it. I am moving the removal into an exit handler that `prepare()` registers. I am not adding more explicit calls, because I cannot list every place that exits. Exit handlers and statics run in reverse order of creation, so the root goes after anything made later. A forked child that exits must not delete its parent's root, so removal only happens in the process that made it. The public `removeRoot` gives way to `rootsIn(folder)`, which lists leftover roots by their prefix.

In this file the children run with TMPDIR inside our own home, so `QDir::tempPath()` is where their roots would land. After the quit case, and after each signal that should end like quit, I check that `rootsIn(QDir::tempPath())` is empty. That pins down cleanup on those endings too. Whether the signal path really reaches exit() still needs a look, and this check will show it.